Several controls repeat the same hover hint-colour handling and mouse enter/leave callbacks, including the image button, the search combo box and the framed group box. The copies can drift apart. The image button should share that common behaviour while keeping its own enter and leave pictures.

Today TImageButton overrides enterEvent and leaveEvent itself. On enter it calls hover_.Enter() and, only when that returns true, switches to TPicState::stEntered. On leave it calls hover_.Leave() and ApplyClickState() only if it was hovering. After both, it fires OnMouseEnter or OnMouseLeave. It also forwards HintColor, SetHintColor and Hovering to its own THintHover. I plan to derive the button from a shared hint wrapper around TImageControl. The wrapper owns the hover state, the accessors and the callbacks, and exposes one hook, HoverChanged(bool). The button overrides that hook: entering shows the enter picture, and leaving returns to whatever the click counter asks for. The combo and group box move to a notifying base in the same way. This uses one hook instead of separate enter and leave overrides, so the common callbacks cannot be forgotten.

The main edge case is that HoverChanged must only fire under the old conditions: on enter when the colour actually swapped, and on leave only when the control was hovering. I still need to confirm the wrapper does that. The constructor has to pass parent through to the new base. SavedHintColor is dropped, so I need to check for callers. Tests should cover these cases:
- the enter picture appears on hover;
- the click-cycle picture is restored on leave;
- a leave without a prior enter changes nothing;
- OnMouseEnter and OnMouseLeave still fire.